PingRegistry gets wall-clock time from a bare function it is handed, so it does not follow the shared clock that other client code probably uses. It should take the project's common clock abstraction. That keeps construction and testing consistent and lets one fake clock drive round timing.

Right now PingRegistry stores a WallSeconds alias, a std::function returning int64_t, and poll() calls now_() to decide whether a new round is due. It skips the round when lastRoundStart_ is set, now is not behind it, and less than roundIntervalSeconds have passed. A clock set back does not block rounds. I want the registry to depend on platform::Clock instead. I'll hold it by reference, the same way probe_ is held, but const, and read clock_.wallSeconds(). The comment has to say the clock must outlive the registry. Keeping a copied callable would need no lifetime rule, but it would keep a second, ad hoc way of getting time. The <functional> include and the alias then go away.

Every place that builds a PingRegistry has to change, probably including tests, and those need a look. A test should use a fake Clock to pin down three things. A second poll inside the interval does nothing. Once the interval has passed a round runs. A clock stepped backwards still lets a round run.